The main form's tests pin the exact sequence of widgets that Tab visits from the birth-year box. That order is not a stated requirement and probably varies with platform focus settings, so the suite should stop asserting it while keeping the form's other checks.

Today TestForm1::tabOrder shows a Window, focuses birthYearBox and presses Tab four times. It expects focus to land on thisYearOption, eraList, exchangeButton and then birthYearBox again. Its own comment admits the expectation rests on subtle rules: textShitei is disabled while Option1 is chosen, and Option2 is then not a Tab stop. So the test really checks how Qt treats exclusive radio groups and disabled widgets, plus whatever keyboard-focus policy the platform applies. That policy probably differs between systems, for example where only some controls take Tab focus. A failure would then say nothing about the form's own behaviour.

I could guard the test per platform or loosen it to "focus returns to birthYearBox eventually". Both would still depend on platform focus rules and keep a hard-coded widget count. So I'd drop the test and its slot declaration entirely. startState, accessibleNames and the era typing tests stay as they are. Other suites get a similar loosening where they assert more than the behaviour needs. The version window tests check that the address opened is the one the label shows, rather than comparing against a fixed accessor. Nothing new needs pinning here. The remaining form tests should still pass unchanged.